Several places write their own expression for "the month of a voucher's posting date". These are the stored-voucher loader, the month closing, the year-end checks and the voucher browser. Each one calls the dialect's month function on 入账日期 directly, sometimes with a table alias and sometimes without. All of them need to produce exactly the expression the index on 凭证 is built on. That way lookups by number and month stay indexed and consistent wherever vouchers are queried.

In this file, selectSql builds the month column from dialect.monthOf over "v.入账日期". loadStoredVoucher and wholeVouchersWhere build it from db.dialect().monthOf over the bare column name. The same hand-written expression is repeated in the closing code, the year-end code and the browser. The new ledger store's comment says the index is on that expression, so any place that spells it differently can quietly stop using the index, or can disagree with the other places. I am moving every caller onto the single voucherMonth helper, declared in ledger/LedgerStore.h. It takes the dialect and an optional table alias, and here I pass "v" for the joined select. I am not adding a local helper in this file, because the other modules need the same expression.

This file only needs the new include and three call-site swaps. Parameter order and the in-subquery form of wholeVouchersWhere stay as they are. The alias case matters: the helper has to qualify the column as v.入账日期 when given "v" and leave it bare otherwise. Otherwise the select would become ambiguous or point at the wrong table. A test should load a voucher by number and month on each supported dialect. It should also check that the selectSql and wholeVouchersWhere text still produce the same rows as before, including the case where the where clause is empty.